The test sources still pass plain C string literals wherever a QString or QStringList is expected: in data rows, in arguments to getStringValue and getElidedText, in tag lists and in XML writer calls. That depends on Qt's implicit conversion from const char*. We want the tests to compile cleanly when that implicit conversion is disabled, as we already intend for the application code. Strings should be explicit about their encoding and type. The tests must keep checking exactly the same behaviour, and the source should stay tidy under the project's formatter.

Today the path and text function tests build QStringList values from bare literals, such as QStringList{"*.jpg"} and QStringList{"*.png", "*"}. They also call getStringValue with delimiters like "(" and ")", and getElidedText with "  two\nlines  ". Each of these quietly goes through QString's constructor from const char*. That constructor is exactly what a build with the ASCII cast macros turns off, so under that configuration these calls stop compiling. The same pattern turns up in the folder walk tests, the item properties dialog tests and the test that writes XML through QXmlStreamWriter. So this is a sweep across the test tree, not a fix in one file.

The simplest fix is to wrap each literal in QStringLiteral. The alternatives are QLatin1String, QString::fromUtf8, or relaxing the define for the test targets. Relaxing the define defeats the point. QLatin1String would work for most call sites, but it does not fit as neatly into an initializer list for QStringList. QStringLiteral gives a real QString built at compile time, and it matches what the tests already use on the expected side, for example QStringLiteral("key") and QStringLiteral("rest of it"). Using one form everywhere keeps the files consistent.

I leave some literals alone on purpose. Where a QTest data row streams a plain literal into a QString column, such as "Photo.JPG", "", "a.txt" or the typed text in the tag field rows, QTest's data stream probably has its own handling for const char*, so these should not need the implicit cast. I still need to confirm that they compile with the define on before I rely on it. QString() as the empty begin marker in stringValueWithoutEndMarker and QString(200, QLatin1Char('x')) are already explicit and stay as they are. The expected values must not change. getStringValue must still return "key" and then "second", with position moving to 1 and then 6, and then an empty QString with position still 6. The case-insensitive "a[" lookup on "A[b]" must still yield "b".

Wrapping the literals makes several lines longer, especially the "star" and "second filter" rows and the getStringValue calls. I rewrap them the way the formatter wants rather than leave overlong lines, so a later formatting pass does not create noise. The rewrapping is layout only. The order of the streamed values in each row must stay column for column, so I check that every wrapped row still supplies the name, filters, emptyResult, caseSensitive and expected values in that order.

Other test files need the same treatment: the QStringList rows in the folder walk and subfolder tests, the tag chip helpers, the assignment to VorendaGlobal::tags, and the writeStartElement and writeAttribute calls in the job XML builder. While touching the folder walk test, I also change its include of QuestionDriver.h to a bare name. That presumably depends on the include path the test target sets, and I need to check it against the build files. I should also look for anything else in the tests that still relies on the implicit conversion, since the compiler will only report them one target at a time.

No new test is needed. The existing data-driven cases already cover matchesFilters with case sensitivity, empty names and multiple filters, plus field-by-field parsing in getStringValue and elision in getElidedText. The proof is that every test target builds with the implicit ASCII cast disabled and that all these cases keep passing with identical expectations.